When the server already runs its maximum number of login attempts, any further login is refused at once with "try again in a moment". That is right for a flood, but it hurts ordinary peaks. When an office arrives in the morning and many people log in together, some get the busy message even though each attempt ends within a fraction of a second. A login that finds all places taken should wait a short while for one to come free. It should be refused only when too many are already waiting or no place frees up in time.

Today `begin` takes the mutex with a `lock_guard`, prunes, and works out the name key and the known-address exemption. Then, before it looks at any delay, it refuses with `kBusyText` as soon as `inFlight_ >= settings_.maxInFlight`. The cap on running attempts is right, because it bounds how many workers a flood can hold. But there is no slack at all, so a burst of honest logins spills over into refusals. I want a short, bounded wait for a slot. The bound works two ways: a cap on how many may wait (`maxWaiting`) and a time limit (`slotWait`). That way a flood still cannot pile up blocked workers without end.

I'll put a condition variable beside the mutex. `begin` needs a `unique_lock` so it can wait with `wait_for`, using the predicate `inFlight_ < maxInFlight` so that spurious wakeups are handled. `finish` calls `notify_one` after `--inFlight_`. I'm also moving the busy check after the name and address delay checks. An attempt that would be refused for a delay anyway should fail at once and never take up a waiting place. A waiter that times out gets `kBusyText`. A waiter that wakes with a free slot goes on to `++inFlight_`. The `waiting_` count goes up before the wait and down after it in both cases. If `waiting_` has already reached `maxWaiting`, the attempt is refused at once. One thing to keep in mind: the delay checks run before the wait, and the state of the name may change while it sleeps. I accept that, since the wait is short. I'll also add a `waiting()` accessor, mainly for tests. The header comment and the settings need updating to match.

The test should pin three things down. First, with the slots full and no waiter yet, a new attempt waits at least `slotWait` and is then refused busy. Second, with a long `slotWait`, a waiter on another thread blocks, and a second one beyond `maxWaiting` is refused at once. Third, when a running attempt ends, the blocked waiter is admitted and the in-flight count adds up afterwards.